The desk tool's worker can only open and close the sensor, capture, enroll, delete and search. Users also need to compare a press 1:1 against one stored ID, export a stored template and import one back, empty the store, read module information, and read and write the notepad. These are everyday module commands, and today there is no way to run them.

This header defines the Operation enum, which runs from OpIdle up to OpSearch = 6, along with the shared device state. The only per-run argument is enrollid, and today it covers enrollment and deletion. Each new command needs its own operation value, so I am appending seven values after OpSearch. Appending leaves the existing numbers unchanged, which matters because the test's names table and its loop from OpClose onward index by these values. Match, export and import all act on a single template ID, so I am reusing enrollid instead of adding another global, and I am widening its comment to say so.

The reads need fixed sizes. The parameter table is 16 bytes, and the notepad is 16 pages of 32 bytes, so a full read comes to 512 bytes. I am adding named constants for these alongside kIndexBytes.

Elsewhere, the worker needs a run function for each operation, and the new module entry points have to be loaded. Tests should pin down each operation's exact module calls, that a report is emitted only when the read completes, and that a written notepad page reads back as written.